When the libusb backend opens a device, an allocation failure for its single reusable USB transfer goes unnoticed. The backend is still created with a null transfer and fails later in confusing ways. Opening should instead fail cleanly with an error message and leave nothing held open.

Right now `LibusbBackend::Open` claims the interface and then builds the backend. The constructor calls `libusb_alloc_transfer(0)` in its initializer list and never checks the result. A null `transfer_` then sits in an object that has already started its event thread. Any later submission will dereference or hand libusb a null pointer. A constructor also has no way to report the failure through the `error` string that `Open` uses for every other failure. So I am moving the allocation into `Open`, after the interface is claimed, and passing the transfer into the constructor.

On failure, `Open` sets `error`, releases `kInterface`, closes the handle, and exits the context, in the same order as the existing failure paths. The private constructor declaration in the header needs the new parameter. The default `= nullptr` on `transfer_` goes away because the constructor always sets it now. A test should force the allocation to fail, if the harness can manage that, and check that `Open` returns null with a non-empty error and that the interface is released.